The file system interface cannot report whether a path exists or return a file's whole content. Attributes are bare integers such as 16 or 1024. The test fake must support both operations, including files with set content and forced read errors, so code that reads files can be tested without the real disk.

The fake now registers nodes through add with an int attribute, where 16 marks a folder. addLink defaults to 16 | 1024, and each Node stores an int. The interface is moving to a typed flag set (FileAttribute/FileAttributes) and gains two pure virtuals: an existence check and a whole-file read. The fake has to follow, or it stops compiling against the interface. I retype add, addLink and Node::attributes to the flags, keep 16 | 1024 as Directory | Link, and give Node a content byte array.

For files with content, I add a helper that takes the bytes and an optional read error. Rather than add another field, I store that error in the existing listingError slot. The read raises it, along with a not-found error for a missing path and an error when reading a folder. Existing callers that pass integer literals to add probably need converting to flags. Tests should pin down:
- the returned content
- the forced read error
- refusal to read a folder or missing path
- that exists is true for registered files and folders and false otherwise